The code base does not match what the project's automatic formatter produces. In the messages header, the trailing comments on the function declarations are lined up by hand into columns. Elsewhere, long calls, initializer lists and lambdas are wrapped in ways the formatter would lay out differently. So any run of the formatter rewrites these files, and those unrelated whitespace edits end up in reviews and hide the real changes. I want these files to match the formatter's output exactly, with no change to behaviour or message text, so that a later formatting run leaves them untouched.

The declarations in this header, such as configRead, configWriteQuestion, zeroCoefficient and the rs485 and calibration group, carry trailing comments with the message text or a short note. Someone padded them with spaces so the comments form a column. The formatter does not keep that padding. In its output most of these comments sit one space after the semicolon. configRead and configWritten still share a column, probably because the formatter only aligns a run of comments while the aligned lines stay within its width, and the longer Cyrillic comment lines break the run. I will not hand-tune any of this. I will take exactly what the tool emits, since the aim is that the next run produces no difference.

The same pass touches other files, and the edits are purely layout. In the message definitions, the zeroCoefficient initializer is broken onto its own lines and the Icon::Information argument of rs485Changed moves to a new line. The send call in ConfigWriteJob::begin is rewrapped. In the tests, the setSaveFileAsker lambda collapses to one line, the report::build call is re-broken, and the expected QStringList literals go one element per line. I must not change any token, string or argument order. The Cyrillic texts in particular must stay byte-for-byte the same, because the tests compare them.

There is nothing new to test. The check is that the existing tests, including the report and message tests, still build and pass unchanged. Running the formatter again over these files should then report no edits. I will also look over the rest of the project for other files with the same drift, so they are not left half-formatted.